Every control on a form page has to be declared as a member of the window class, and it also has to be listed in a hand-kept macro that maps table names to members. Most labels and buttons are never touched after they are created, so this is boilerplate. It can also drift out of step with the page tables without anyone noticing. Rows that no member claims should still get a working view with their event handler. A member whose name matches no row should be reported as an error.

Right now CreateControls asks the member lookup for each row. When the lookup returns nothing, the row's window is still created but gets no TControl. There is then nothing to run Setup, so properties like NumGlyphs never apply, and the handler is never attached. That is why the setup form declares a member for every row and keeps QS_SETUP_MEMBERS as a name-to-member switch. A misspelt or leftover member simply never binds, and nothing catches it. My fix is for the builder to make a view itself when no member claims a row. It picks the class from form::Kind and keeps the view in the container data so the view lives as long as the page. To replace the macro, members register themselves by name in a small registry, and the lookup becomes a search of that registry. After building, the registry checks that every registered view got a handle and throws otherwise. Tests still need a way to reach rows that have no member. For that I find a row's window by name through its control id (a shared constant, 100 plus the row index) and go back to the view from the handle. Graphic rows have no window, so the name search must skip them.

The builder test should pin down three things. A named member gets the handle of its row. A row nobody claims ends up with a kept TBitBtn that has the row's glyph count and fires its click handler. A stray member name makes CheckAllBound throw. The setup window tests move to looking views up by name.